When a run puts its rewritten file in place of the data file, a write that another process had already started on the old file can still be lost. The carry-over only waits a fixed couple of milliseconds, and slower writers miss it. Writes like that should be carried over reliably wherever the system can tell when the old file is no longer open elsewhere.

Today the second look in RewriteWorkFile::CarryOver sleeps for kWritesInFlight (2 ms) before copying whatever landed on the old data file. That is a guess. A writer that opened the old file just before the swap can be descheduled for longer, and its bytes then arrive after we have stopped looking. The sound signal is that no other handle is open on the old file: once it has lost its last name, no one else can reopen it, so when we hold the only handle it takes no more writes. So the file system interface gets a way to wait for a sole handle. On POSIX I try a write lease and let it go at once, because the kernel only grants one while no other open exists. I point the lease-break signal at SIGURG, which is ignored by default, rather than SIGIO, which would end the process.

CarryOver then waits up to kWritersWait (500 ms) for that. It keeps the 2 ms sleep only when the wait answers false, which happens where the system cannot tell or where others still hold the file after the deadline. The default implementation returns false, so other file systems keep today's behaviour. The fault-injecting test file system must forward the call to its base. A capability flag, tells_sole_handle, lets a contract test check that the wait fails while a second handle is open and succeeds once it closes, but only where the system claims it can tell.